The appearance watcher that follows the desktop portal's dark-mode setting has two faults. On a D-Bus connection that never reached a bus, a read of the colour scheme never finishes, so the caller waits for a result that never comes. The subscription to the portal's SettingChanged signal also fails to resolve its slot. A missing bus should give a prompt "not dark" answer, and portal changes should reach the watcher.

Right now `read` builds a method call to the portal's settings interface and sends it whatever the state of `bus_`. On a disconnected connection that call never completes, so `refreshed` never fires and anyone waiting on it hangs. I want to check `bus_.isConnected()` first. If it is false, I fall back to `setPrefersDark(false)` and emit `refreshed`. I do this queued through `QMetaObject::invokeMethod`, so the signal comes after `read` returns, the same way a real reply would, and callers that connect after calling still get it. The notification capability's `refresh` gets the same guard.

In `start`, `bus_.connect` finds `onSettingChanged` by the text of its SLOT signature. That lookup needs `QDBusVariant` to be registered by name, so I call `qRegisterMetaType<QDBusVariant>()` before connecting. A test should use an unconnected `QDBusConnection`, call for a read, and expect one `refreshed(false)` delivered from the event loop.